There are two functions named FillPlaceholder with different rules. One replaces every "%1" in any letter case. The navi one replaces only the first exact match. Message texts that repeat a marker or write it in another case therefore come out differently depending on the page. Every page should fill placeholders by the same rule: every marker replaced.

This file defines FillPlaceholder for the message table. It upper-cases both the text and the placeholder and replaces every match. It keeps a parallel upper-cased copy so positions stay in step, and resumes the search after the inserted value so a value that itself contains the marker does not loop. An empty placeholder returns the text unchanged. The navi helper has the same name and signature but uses a single text.find and one replace. Any second "%1" in a navi message is left in the output. I could make the navi copy loop as well, but two copies would drift apart again.

So I want one definition in core. The header that declared this one now includes the core header. navi keeps its name through a using-declaration, so call sites need no edits. Both local definitions go away. I still need to check whether the core rule keeps case-insensitive matching, and that no caller relied on only the first marker being replaced. Tests should cover:
- repeated markers
- a lower-case marker
- a value containing the marker
- an empty marker
- text with no marker